When the app ends a blocked program, such as an unsupported browser, a Safari web app or Spotlight during a suspected web preview, it asks politely, then forcibly, and never looks at whether either request succeeded. If the system refuses, nothing is recorded and the user still sees a "blocked" notice, which is hard to diagnose. Ending a program should behave the same way everywhere, and a refused request should leave a message in the console that names the program.

This file has its own local close(workspace, pid). It calls workspace.terminate(pid), then workspace.forceTerminate(pid), and drops whatever either returns. Its comment says the application is not waited for. closeSpotlight and closeIfUnsupported both pass it only the workspace and the pid. Other places repeat the same pair of calls: forceQuit in the guard code, the settings-pane guard, and the browser watchdog and restart paths. Because the logic is duplicated, each copy ignores failures on its own, and none of them can report which program refused.

I am moving to the shared platform::endApplication helper. It takes the workspace, the whole RunningApplication and the console. Given the full application record, a refusal can be logged with its name and pid, and there is only one place to fix. I could keep the local close() and add logging to it, but that would be one more copy next to the watchdog and guard versions. The local helper goes. closeSpotlight now takes the BrowserClosing context, since it needs both the workspace and the console, and closeWebPreviews passes the context through.

Notices still fire the same way. Both branches of closeIfUnsupported still notify after the end request. closeSpotlight still returns true once it has asked any matching application, whether or not the request succeeded. I expect endApplication still sends the polite request before the forced one, but that needs a check. A test should fake a workspace that refuses termination and check three things: a console line names the application, the "Web preview blocked!" and "Unsupported browser blocked!" notices still appear, and every running Spotlight instance gets the request.